There is no end-to-end check on the plain Wayland compositor that the wait after failed PINs actually holds. After the free tries are used up, a wrong PIN should start a wait. The right PIN typed during that wait must not unlock, and the cover must stay on every output. The KWin and GNOME suites are getting the same check. This one should match them so that all three backends are held to the same behaviour. The "does a key reach the program yet" step the existing test uses should also be reusable rather than copied.

The existing `CoversEveryOutputTakesTheKeysAndOpensForThePinOnly` test handles a fresh virtual keyboard inline. It taps Escape, which only clears the entry. It keeps doing so until the app logs "lock info: taking foreground: input key:tap", checking for up to 300ms after each tap and giving up after 15s. The new lockout test needs exactly the same handshake before it can type anything. Without it, digits tapped before the seat has made the keyboard its own would be lost, and the test would be measuring the wrong thing. So I'm lifting that loop into a free function in the anonymous namespace, `keysReachTheProgram(VirtualKeyboard&, App&)`, and calling it from both tests. The old test keeps its failure message and transcript on the ASSERT.

Most of the new test's scenario comes from the shared `support/LockoutCheck.h`, which the KWin and GNOME suites also include. `NoFreeTryLeft` plants the state before the app starts. I then wait up to 20s for "lock info: lock resumed after restart failures=4", followed by "locked in background". That confirms the app really picked up the planted failures and is locked, and not just starting fresh. `expectTheWaitToHoldTheRightPin` probably carries the actual expectations: a wrong PIN starts the wait, then the right PIN is typed and must not open. All this backend supplies is how to type a list of key codes, which here means tapping each one on the virtual keyboard. KWin also passes its own wrong-PIN typer, because there the keys only become the program's once a rejection is logged. Here `keysReachTheProgram` has already established that, so I rely on the helper's default. I should confirm the default does what I expect.

Checking the log alone isn't enough. The cover also has to stay visible during the wait. The PIN panel sits in the middle of one output, so a full-screen colour check would fail on the panel itself. Instead I sample the top-left corner, QRect(0, 0, 120, 120), on both HEADLESS-1 and HEADLESS-2 and expect magenta within 1s. If there is a mismatch, I report which output it was on. This follows the KWin variant, which restricts its grid check to the same area.

The tricky edge is teardown. The wait is still running when the assertions finish, and I don't want the test to sit through it, or to leave behind state that a later test would resume from. I'm resetting `app` explicitly so the process is killed mid-wait, before that state is cleared. Presumably `NoFreeTryLeft`'s destructor then cleans up the planted state when it goes out of scope; I should check that it removes whatever the app wrote. GNOME needs an explicit uncover because the Shell keeps the cover. On this compositor the lock surface should go away with the process, so a plain reset should be enough.

What the test must pin down, then: with no free tries left, the right PIN entered during the wait is not accepted, and both outputs stay covered in an area away from the panel. Keeping the magenta timeout short also ensures the check runs while the wait is still in force.